The OS seam still lives in a namespace called `sys`, and its accessor `platform()` shares a name with the class it returns, so callers end up naming the object `os`. The seam should be the `platform` namespace, with the accessor read as "the current platform" and the test hooks renamed to match. This keeps call sites consistent and easy to read.

In the error-message code, `os_error_message` gets its `Platform` from `sys::platform()`, builds its FormatMessage flags from `sys::` constants, and, when the NT facility bit is set, uses the already loaded NTDLL module as the message source. The header now declares everything in `tavo::platform`, with `current()`, `real()` and `install()`. So this file has to qualify each name as `platform::` and call `platform::current()`. Here the local is already called `platform` rather than `os`. A local named `platform` does not hide the namespace for the `platform::` references, because lookup of a name before `::` considers only namespaces and types, so they still resolve after that declaration.

None of the logic changes. It still reads the error with `get_last_error` right after a failed call, still keeps the buffer on the stack, and still clears the facility bit only when the module handle is found. A few lines grow past the column limit and need rewrapping. Existing tests of the NT-status path and the failure path should pass unchanged through `install()`. Other `sys::` users and test fakes still need a sweep.